The command-line tools each check a display address their own way, so they can disagree about what counts as a valid address. They should share one rule: a whole number from 0 up to a limit, never 0xFF. Each tool keeps its own error wording.

Today the ctl tool's Address reads the text through Number, which yields an int32. It then range-checks against `highest` and names 0xFF specially in the message. A number too large for int32, such as 4294967345, fails earlier as "invalid address" rather than as out of range. The Qt tool's ParseAddress calls ParseInteger itself, rejects a leading '-' by looking at the string, and compares against kRefusedAddress and kHighestDisplayAddress. These are two copies of one rule, and they can drift apart. I'll move the rule next to AddressText. ParseInteger gives an int64, so huge values are judged on their value and rejected whole instead of being wrapped.

I won't put the message text in the shared helper. Instead it returns a fault kind: not a number, refused (0xFF), or out of range. Each program keeps its own wording. The check for 0xFF comes before the range check, so 255 is reported as refused even when `highest` is kHighestOwnAddress. Negative values fall out as out of range, and the Qt tool reports every fault except refused with its usual message. In ctl, the switch relies on Refuse not returning, which I should confirm. The existing test for 4294967345 must now expect "address out of range (0..254): 4294967345". Tests should also cover 0xFF, -1 and a value just above `highest`.